The top-panel test file also checks the main window's general wiring: a scan reaching the workspace, the shrink-to-minimum request, and centring on screen. Separately, the parser tests check the "first RX packet" notice for added devices. That makes each file harder to read and maintain. Each test file should cover only its own subject, and none of that coverage should be lost.

The top-panel test file opens by describing itself as covering "the main window's wiring" as well as the counters, delete-added and the language switch. `windowWiring` pushes a `CLoraDeviceInfo` through `leftPanel()->scanerSettings()` and checks `workspace()->deviceInfo().devEui`. It resizes to 1600×1200, emits `resizeWindow` and expects `minimumSizeHint()`. It also checks `moveToCenter` against `centeredTopLeft`, and pins `centeredTopLeft(QRect(0, 0, 1920, 1040), QSize(800, 610))` to `QPoint(359, 244)`. None of that concerns the top panel, so I'm taking it out here and rewording the header comment. The includes for `CLeftPanel.h`, `CScanerSettings.h` and probably `CIAboutDevice.h` seem to serve only that test, so they go too. `CMainWindow.h` stays because the remaining tests still build a window.

The parser tests get the same treatment. `uplinkNotice` drives the `ScannedDevices` singleton, clearing it, adding devices and setting a state, and then checks the notice text, the state left at 0 and that no message reaches the server. It is the only user of `ScannedDevices.h` there, so that include goes with it. Because the singleton's state is shared, any new home for these checks still has to clear it first. Before I finish, I need to confirm these checks exist in a test that owns the main window or the notice logic, with the same row table for confirmed, unconfirmed, already-sent, not-added and other types, so that coverage doesn't quietly drop.